The "AutoSHIP GF..." entry appears in the import menu, but choosing it does nothing because it has no import routine behind it. Users with AutoSHIP .gf hull files need it to actually load their geometry, the same way the other exchange formats do.

Today the Imports table lists "AutoSHIP GF..." with a file filter for *.gf and *.gf? and the izAlways zone, but its run slot is nullptr. The menu therefore shows an item with nothing behind it. The fix is to supply a real reader in the exchange module and connect it through Run<...>, following the pattern that ImportDXF, ImportCSVPolylines and ImportNapaOffsets already use. The other option is to hide or disable the entry until a reader exists, but that leaves the gap in place. I still need to check how the existing readers deal with multi-file or suffixed variants like .gf1, because the filter accepts *.gf?.

In the DocumentActions test ExchangeFormatItemsWriteAndReadFiles, I'm adding "AutoSHIP GF..." to the captions that must exist in Import1 and be enabled after UpdateActions. The entry uses izAlways, so it should be enabled even in a fresh document. This only confirms the menu wiring. Whether parsing works probably needs its own test against a sample .gf file.